The eight-thread disk test reads as long as the code it checks. It keeps a separate result struct, a leak-set helper and a live-attachments helper, takes four before/after snapshots, and casts `kDataVolumes` back and forth between `int` and `size_t`. Its header comment repeats what the test name already says. I want the test trimmed to a compact form that is easy to read and to run under ThreadSanitizer. It must still prove that concurrent open/read/close gives each thread its own device with the right bytes, and that the unmount leaves nothing behind.

Today the test sets up sample-web with eight small data volumes, seven of them created and attached through the bridge. It writes distinct bytes to every volume and records checksums. It then mounts the VM and starts one thread per data disk behind a `std::latch`. Each thread opens, describes, checksums and closes its disk and stores the outcome in an `SThreadResult`. Afterwards it compares devices, checksums, attach counts, leftover by-path links, iSCSI session registrations, and the state before and after the unmount. The logic is fine, but it is spread over a lot of scaffolding.

The main bulk is the before/after comparison. `Leaks()` turns the leak list into a set of "kind id" strings, `LiveAttachments()` filters attachments, and volumes and snapshots are fetched separately. That makes four snapshots and four assertions. I want to fold them into one `Leftovers()` that returns a JSON array of the parsed leaks, volumes, snapshots and live attachments, so a single `EXPECT_EQ` against `before` covers all of it. One edge case: the leaks are no longer normalised into a set, so the comparison now depends on `leaks --json` producing the same order both times. Since nothing about leaks should change across the mount, I expect the two listings to be identical. If that ever flakes, it is the place to look.

Making `kDataVolumes` a `size_t` removes the `static_cast<size_t>` noise in the size comparisons. The `std::latch` and the result vector can then be sized directly from the constant. The one remaining cast is on the `AttachVolume` call-count delta, which I compare as `long`. The per-thread result becomes a local struct holding the whole `SDisk`, so I no longer copy `name` and `size` out one by one. The thread body collapses to three chained statements that stop early if the open fails.

In the checks, I sum opened, described and closed and expect 3. A failure of the sum or checksum check still names the disk through the streamed `displayName`, which replaces `SCOPED_TRACE`. The size, checksum, distinct-device, attach-count, by-path, iSCSI-registration and empty-registry checks all stay.

I drop the pre-mount assertions that there are exactly eight live attachments on the instance and that all are paravirtualized. I also drop the `ASSERT_EQ` on `dataDisks.size()`. The volume count of one plus `kDataVolumes` and the disk count after `MountVM` still hold the shape in place, but the attachment-type check is genuinely lost. I accept that in exchange for brevity, and I note it here rather than pretend coverage is unchanged.

The file also stops including gtest, `<cstdlib>` and `<filesystem>` directly. It still calls `std::filesystem::resize_file`, so I must confirm that `MountTestUtil.h` or `PluginTestUtil.h` pulls those headers in. I also switch to using-declarations for `plugintest::json` and `plugintest::Ls`, which relies on the plugintest header exposing `json`; that needs a quick check too. The test should still pin down that every thread succeeds, that no two threads share a device, that each device holds exactly its own volume's bytes, that exactly eight attaches happen, and that the unmount restores leaks, volumes, snapshots and live attachments exactly. It should also still run cleanly under `scripts/tsan.sh`.